Trace windows are found by object name through a static lookup on TraceWindow, and closing one has to blank its name so stale instances are never found. Callers such as the real-time graphs and plots should look up their own live windows by what they show. The name-based helper and the name-clearing hack should go.

Today TraceWindow offers a static findOpen(name) that walks QApplication::topLevelWidgets and returns the first widget with a matching objectName. For that to work, closeEvent blanks the object name, because a closed window lingers until it is deleted and would otherwise still match. The lookup is generic by string, and its correctness rests on that side effect. Callers such as RealTimeGraph::find go through it with nameOf(quantity). The plot windows now appear to be tracked by a Plots object, though that still needs a check.

I want to drop findOpen and stop clearing the name in closeEvent. RealTimeGraph::find should scan the top-level widgets itself, cast them to RealTimeGraph, and accept only a visible one whose quantity() matches. Visibility stands in for "not closed": the window is hidden once it closes, even before it is deleted. TraceWindow then no longer needs QApplication, but the graph code does. I also need to check every other caller of findOpen. A test should close a graph and then confirm that find returns null before deletion, and that a reopened window is the one found.